In the chat window, line breaks inside a message are dropped, so a pasted paragraph or a multi-line reply runs together ("Helloworld"). Leading spaces and Tabs are trimmed by wrapping, which flattens pasted code. The input box has the same problem with pasted line breaks. A line feed should start a new row in the conversation, and each line should keep its indentation, with a Tab taken to the next multiple of four columns. The one-row input should show a visible mark for each line break. A message of megabytes must still cost a frame only about what a screenful does.

Today the conversation builds one line per message through message_line, which joins the upper-cased role with the content it borrows. The wrapping paragraph never draws line feeds, so "Hello\nworld" renders as "Helloworld". The old test WordsAfterALongRunOfLineFeeds treats this as intended: a long run of line feeds costs little, and a run longer than a frame can read leaves the rest unread. Wrapping also trims blanks at the start of each row, so "two  \n  spaces" becomes "two    spaces". The input box passes its text through as one Line, so pasted breaks vanish there as well.

I am replacing message_line with message_lines(message, max_lines, budget). It returns one tui::Line per line of content, with the role only on the first, and every line borrowing from the message. Splitting into real lines lets the paragraph give each its own row without copying the content. Two limits keep a huge message cheap. At most max_lines lines are made, since each takes at least a row and the box has only so many. Line feeds are looked for only within the first budget bytes, what a box could read. Past that, the last line holds the rest, line feeds and all. The test case with budget 2 pins this down: "ab\nc" stays a single "USER: ab\nc". The deleted rvalue overload keeps the borrowing rule.

For indentation I considered copying each line and keeping its blanks. The paragraph would still trim them, though, and copying megabytes per frame is what I want to avoid. Instead the leading blanks are drawn as no-break spaces from a static string, which wrapping keeps. A Tab goes to the next multiple of 4 columns, and the indent is capped at MAX_INDENT, 40 columns. The test with 100 spaces expects exactly 40 no-break spaces. Since the indent is a separate span, the content span is no longer necessarily the message's data pointer. The borrowing check therefore becomes "the last span lies within the content" rather than "starts at it".

The input box gets a one-row renderer. Each line feed is drawn as U+23CE and each Tab as a space, searched only within the width times BYTES_PER_CELL bytes and at most one mark per cell. The tests check "one\ntwo\n\n\tthree" and 100,000 line feeds, which must show exactly 74 marks and not scan the whole text.

The edge cases the tests need to pin are these. An empty message still gives "USER: ". An empty line between two others gives an empty row. max_lines truncates the result. A long run of line feeds (12, 70,000 and 48 MiB) now fills the box with empty rows below "ASSISTANT: a", with the next message pushed out of sight like after any tall message. In HugeMessageShowsWhatItsBeginningShows, the reference paragraph is built from message_lines with box.height and SIZE_MAX, so a huge message must draw the same as its beginning. I am adding "short lines" and "indented lines" pieces there so many breaks and indents go through that comparison. That needs <iterator> for back_inserter.

Elsewhere, draw_chat has to compute the inner box, pass its height as max_lines and a budget from its size, and collect the lines from each shown message. The header comment is rewritten to describe the new contract. Pasting itself arrives as a bracketed paste event handled in the input queue and app. The chat line keeps breaks and Tabs, while URL and key fields drop them. Those have their own tests and feed this rendering.